In the Z80 runner's pass loop, a DD or FD prefix leaves the fast path completely. Every IX or IY instruction writes the locals back to the state, runs the whole prefixed step through the state, and then reloads. Software that uses IX and IY heavily, such as ordinary loads, arithmetic and indexed memory accesses, therefore pays the full store-and-reload cost on every such instruction. Most index forms should run at the same speed as unprefixed code. Timing, R counting, EI delay and port behaviour must stay exactly as they are now.

Today `Passes` keeps the T-state count, R, R's bit 7, EIDelay and PC in locals, and it dispatches unprefixed opcodes through the label table. DD and FD are handled with `Z80_RELOAD`. As far as I can tell from the other reload cases, that stores the locals, runs `MainBody<0xDD>` or `MainBody<0xFD>` on the state, and jumps to `reload`, which reads PC and the rest back. That path is correct but costly, and index instructions are common, so each one pays for a full round trip.

The index page already provides per-opcode steps through `IndexStepTable` and `HasIndexForm`, which the new include brings in. I plan to use them directly. The second opcode is read at `pc`. If the runner can run that form on its locals, I set `s.PC` to the byte after it and count the opcode fetch in the local `r`. Then I call the step with the chosen index register and `next`, add the returned T-states to the local `t`, and read `pc` back from `s.PC`, because the step takes its operands from there and leaves the next instruction's address. This relies on the index steps reading neither TStates, R nor EIDelay and doing no port access. That is probably true of the table, but I still need to confirm it for every entry that the filter admits.

Some forms must not take this path. The prefix chains DD, FD and ED after a prefix need the whole prefix step, because they change which register applies, or drop the prefix, and they have their own timing and R rules. Opcodes without an index form are simply run unprefixed after the prefix. Both groups fall back to the existing store, `MainBody`, reload route. A `constexpr` 256-entry boolean table built at compile time keeps that test to one lookup.

To pass the register, I use a local pointer `index` that starts at `&s.IX`, and each prefix label sets it to IX or IY before jumping to the shared `indexPage` block. One block serves both prefixes without duplicating the code, and the fallback picks the `MainBody` instantiation by comparing the pointer. I considered putting the IX and IY handling into the label table as separate opcode cases, but that would double the dispatch for no gain. Interrupt checks and the stop condition run on `Z80_NEXT`, so a DD or FD instruction still counts as one pass, as it did before.

Tests should compare this fast path with the reference step on the state. They should cover IX and IY forms of loads, indexed displacement accesses, jumps through the index register and EX (SP),IX, and check the total T-states, R including the bit-7 handling, and PC afterwards. They also need the fallback cases: DD DD, DD FD, DD ED and a DD followed by an opcode without an index form, to confirm that timing and R still match the full prefix step. A case where a DD instruction is the one before the stop address would show that stopping still works.